Today the camera hands each frame to receivers as a raw pointer into one buffer that it reuses for every pull and frees when the device closes. A receiver that wants to hold on to a frame, for example to show, save or print it later, must copy the whole picture. At 5 MP that is a large copy per frame. Receivers should be able to keep the camera's frame as a picture without copying. A kept frame must keep its pixels after later frames arrive, after the device closes, and after the camera is destroyed.

At the moment `openDevice` allocates `frameBuffer` with a plain `new[]` of width × height × 3 bytes. `releaseBuffer` deletes it. Every pull in `onNexicamEvent` writes into that same memory and then emits `eventImage(frameBuffer, w, h)`. Anything a receiver keeps is a pointer that the next pull overwrites and that closing frees. The only way for a receiver to keep a frame is to copy it.

My plan is to wrap the buffer in a QImage of Format_RGB888 whose cleanup function runs `delete[]`. Receivers can then share it through implicit sharing, and the last owner frees the pixels. Before each pull I check `isDetached()`. If a receiver still holds the current picture, I swap to a spare. If that spare is also shared, I allocate a new one, so a kept frame is never written again. Taking `bits()` on a detached image detaches nothing, but it does mark the image changed, which stops any cached copy from going stale. `frameImage()` returns the picture only when the last pull filled it completely: the reported w and h must equal its width and height. A partial or failed pull gives a null image, and so does a closed device, because `releaseBuffer` clears the frame, the spare and the flag. `bufferSize` and the existing bounds check stay as they are. If allocation fails during a swap, I null `frameBuffer` and skip the frame.

The test should plug a simulated frame of 66 × 50 pixels, whose rows of 198 bytes are not 4-byte aligned. It should check that `frameImage()` shares the emitted pointer and has the right size, format and bytes per line. It should keep the first frame and check a pixel against the raw bytes. It should check that at least four later pulls land in other memory, and that after closing and resetting the camera the kept bytes are unchanged. The widget side probably needs to keep the frame and paint it in its 32-bit form.